Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them. Each such file should match the formatter's output exactly, so later changes carry only real edits and not stray reflows.

In this file, encode builds its JSON object with each key pair on its own line. listen builds its runtime_error message with the line break placed after " cannot be created: ". Neither is what the formatter produces under the current settings. The formatter probably uses a wider column limit and different break rules. It packs the three pairs onto one line inside the braces, and it breaks the error message after path.string() +. The other files show the same pattern: comments realigned, includes sorted, constructor initializers joined, and operators moved to the end of the line.

The fix is to run the formatter, not to adjust the lines by hand, so the result matches whatever the tool emits. Nothing changes in behaviour. encode still dumps the same keys and values, and the error message text stays the same. The current tests over decode and the folder checks should pass unchanged. A formatting check in CI would keep the files from drifting again.